Two test files each define their own copy of a helper that builds another service's EIT section of a given size for packing around the portal's section. They differ only in the fill byte. Keep a single shared version that both tests use, so the copies cannot drift apart.

This decoder test file has its own `Other_Section(size)`. It builds an `Eit_Section` for service 0x0300 on transport stream 4 with one event. It pads that event with a short event descriptor filled with 'y' so that the built section comes out `size` bytes long. The damage test has nearly the same function with a fill-byte parameter. I am moving one version, `Other_Section(size, char fill)`, into the shared test helpers next to `Portal_Payload` and `Feed`, and deleting the local copy here.

The local comment says `size` must be at least 37, because the section holds one event with a short event descriptor. The shared version probably needs that same note. Call sites in this file now have to pass 'y' explicitly, and the packed-sections tests should give the same bytes as before. The damage test used a `uint8_t` fill cast to char, so its callers may need a cast. The shared declaration probably belongs in the helpers header. I still need to check that header and the callers.